Every widget that themes itself builds its CSS colour string inline with QColor::fromRgba(...).name(). Some files wrap this in their own private helper, and the look header is included from an app location that no longer fits its role as shared UI code. Colour formatting should happen in one shared place and the header should live with the UI code, so every widget produces scheme colours for style sheets the same way.

In this cost record delegate, createEditor builds a read-only QLineEdit. Its stylesheet colour comes from QColor::fromRgba(look::scheme().onSurfaceVariant).name(). Many other files use that same expression, and a few define their own tiny wrapper, such as hex() or outline(). Scattered copies like these drift apart. For example, .name() drops alpha, and any later decision to emit alpha would have to be made everywhere. I'm routing every such call through one look::cssColour that takes the raw QRgb. Then each call site reads the same and the format rule sits in one spot. I'm not adding another file-local helper.

The look header is also moving from app/ to ui/, so every includer has to update its include path. Here that is just the second include. One thing I still need to check is whether anything uses QColor directly after this, in case a Qt include becomes unnecessary. A test should pin down that cssColour on an opaque scheme colour returns the same #rrggbb string that .name() returned, so the rendered stylesheets don't change.